`--build -o` currently accepts an output that is one of the input pictures. This covers the DLL path itself and the script written beside it, whether it names the same path or the same file through a hard link. The build then overwrites and destroys that picture. A folder, device or FIFO is also taken as an output. In every such case the build should be refused with exit status 1 and a clear message naming the offending output, and nothing should be written.

`BuildPlugin` currently checks the picture list, checks the texts and reads every picture. It then writes the script first and the DLL second, each replacing its file when complete. Nothing compares the two targets in `BuildTargets` with the pictures, and nothing asks what kind of file a target is. So `-o b_2.png` with `b_2.png` as input writes over the input. A script path that is a hard link to a picture is clobbered just the same. I'll add a check after `CheckPictureList` and before anything is read or written. For each of `targets.script` and `targets.dll`, it compares the absolute, lexically normal spelling with each picture's spelling. It also compares file identity by device and inode through `IdentityOf`/`SameFile`. Path comparison alone misses hard links, and identity alone says nothing about a target that does not exist yet, so I need both. Anything `KindOfOutput` reports as `NotAFile` is refused with its own message. A `KivoraError` from that probe is rethrown as a `BuildError` carrying its detail.

The command-line test should pin down three cases: a hard-linked `.rc` beside `-o a1.dll`, a DLL path equal to the input, and a FIFO created with `mkfifo`. Each must exit 1, and stderr must be exactly the message with the refused path plus a newline. Because the refusal now comes before the script is written, the builder test that expected `template.rc` to remain after a failed write probably needs its file list updated.